A limit stop (status 1) currently prints only its legacy all-caps line on standard output and leaves standard error empty, so a user is not told in plain English which limit was hit. Each limit stop should also write one English line to standard error that starts with "limit: " and names the limit. The test helper that checks run stops must accept that form instead of rejecting it.

Today check_stop accepts an EXIT_LIMIT stop only when err_text is empty and out_text is a single line starting with a blank. The run code is moving to a form where a limit stop also carries an English line on standard error. The transform-length test now expects "limit: a transform length of at most 60000 (NFFT = 60001)", and a new factorization stop expects " FACTORIZATION FAILED IN FACTOR" with its own limit line. With that, the old check would flag every correct limit stop as a fault. So I require err_text to be exactly one line and to start with "limit: ". I test that with rfind at position 0 rather than a substring search, so the prefix must come first. The existing out_text conditions stay as they are.

Refusals and the fall-through fault branch are untouched. The header comment needs updating to describe the extra line. The failure message still speaks only of standard output, which probably deserves a look. A test should pin down two things. A limit stop with empty standard error must now fail this check. A stop whose error line lacks the prefix or runs to two lines must also fail.